In the DB grid and DB tree list, the editor's read-only check, valid-character check, edit colour, focused field and record refresh sometimes act on the wrong column. They look a column up using the focused node's row index, so the result depends on which row has focus, not which column. Every feature that needs "the focused cell's column" should agree on one correct answer, and that answer should not be recomputed on every paint or keystroke.

Code that needs the absolute column behind the focused cell gets it in different ways. Most places call GetAbsoluteIndex(GetFocusedVisibleColumn()). These include GetEditColor, GetEditFont, ShowEditor (which calls it twice), Paint, DoStartDrag, StartSearch, CheckSearchColumn and FocusedColumnObject. TCustomdxTreeListControl::DoEditing passes GetFocusedColumn() rather than the visible column. That is probably wrong, though I still need to check how the two values differ. The DB grid paths are clearly wrong: CanEditorModify, IsEditorCharValid, RefreshEditorValue, RefreshRecord, GetFocusedField and the DB GetEditColor all use GetFocusedAbsoluteIndex(). That returns the focused node's absolute index, or 0, not a column.

I will add one accessor that maps the focused visible column to its absolute index, returns -1 when there is none, and caches the result in FFocusedAbsoluteColumn. Every call site will use it. A fix only at the DB sites would leave the duplicated expression in place, still evaluated on every paint. The cache is only correct if it is reset whenever focus moves, columns are reordered or hidden, or caches are cleared. I still need to find and wire those reset points. Because the accessor writes the cache, it cannot be const, so GetFocusedField loses its const. Tests should fix a few things. A DB grid focused on row N and column M must check column M. Moving the column focus or reordering columns must change the result. With no focused column, the result must be -1.